The application today can only be driven from its own window and the attached serial receiver. Logging programs and other station software have no way to control it over the network the way they control rigs through a rigctld-style interface. We want it to offer that network control. It should be switched on from a command-line port option or from a saved setting, and be toggled from the Settings menu with a checked state. It should answer clients even when no receiver is connected, and it should shut down cleanly when the program exits.

Right now CMainFrame wires the serial port's bytesArrived signal straight into m_cycle.receive, and onTimer ticks the poll cycle, reaps logging and refreshes the status panes. Nothing listens on a socket, so external software cannot reach the receiver. I'll add a listener object held in m_rigctl and create it in the constructor, right after the status panes and before the actions and menus. Creating it early matters because the new SettingsRigctl command handler queries m_rigctl->isListening() for its checked state, and both the timer and the serial lambda call into it. A lazily created pointer would need a null check at every use.

Pending client requests should advance in two places. One is after fresh serial bytes reach m_cycle, so replies go out as soon as the receiver answers. The other is each timer tick, so clients still get answers, or a not-reachable reply, when the serial line is quiet or missing. For that reason start() brings the listener up before opening the serial port. A non-negative m_options.rigctldPort from the command line wins over the saved m_settings.rigctlEnabled. A negative value means "not given", so a port of 0 counts as given, and I should probably check how that is handled. In shutdown the listener stops right after the timers, before sound and serial teardown, so no client request starts while the port is closing.

Beyond this file I still need the listener class, the toggle/start/stop members, the SettingsRigctl command and menu entry, the setting, and the option parsing. Tests should pin down three things: that the command-line port overrides the setting, that clients get a clean "unreachable" answer without a receiver, and that stopping closes open client connections.